The diagram test that leaves own runs and other stations' diagrams alone models its writers the old way. It still records both this program's treatment and the other PC's treatment through full data modules, the same kind of object the diagram window reads from. The program's own engine and other stations no longer write through the data module, though. They write rows through the record store. So the test no longer matches how samples actually reach the database. The test should record each writer's rows the way production does, while the window keeps following other PCs through its own data module.

Today the fixture builds `here` as a TBRASKDataModule that calls FollowOtherPCs, and `otherPC` as a second TBRASKDataModule on the same server URL. The helpers AddTreatment and Register take a TBRASKDataModule writer. In OwnRunsAndOtherDiagramsAreLeftAlone, the own treatment is added, registered and sampled through `here`. That is the same object the window's reading side relies on. Writing and reading are therefore mixed in one object, which is no longer how the program is split. The shared test database helper elsewhere now keeps a separate RecordStore for the rows it writes, next to the data module used for the windows' reads. The engine is likewise handed a shared store rather than the data module.

I'll keep `here` as the reading, following TBRASKDataModule. I'll make `otherPC` a RecordStore and add an `ownEngine` RecordStore on the same server URL to stand for this program's own writer. AddTreatment and Register change to take a RecordStore&, so both writers go through them unchanged. The alternative is to keep `here` for the own rows and only switch `otherPC`. I'm rejecting it because the window's reader would then still be the one inserting, which is the blur I want gone. Registering the own run from a separate store is also closer to the real engine, which runs alongside the window rather than inside its data module.

Edge cases: Register passes an empty host for the own run, so it still counts as this process even though it comes from a different object. The window must still treat it as its own and rely on AddLiveSample rather than pulling it back from the database. Whether "own" is decided by the host alone, and not by which object wrote the row, probably holds, but I'll check that. I also need to confirm RecordStore offers the insert calls AddTreatment and Register use, and that the battery set up in SetUp is still inserted where both stores can see it.

The test should keep pinning down three things. The foreign run's sample arrives through following, which WaitForPoints checks. The own run's live sample shows up exactly once, not duplicated by the follow. The other diagram is left as it was.